The numeric edit filters typed characters so that only valid digits, a single decimal point and the allowed number of decimals get in. Pasting is not filtered. Ctrl+V, Shift+Insert, the context menu's Paste and a middle-click (X11 selection) all insert clipboard text unchecked, so a paste such as "2元.3４5-6x" ends up in a numeric field exactly as copied. Pasted text should go through the same rules as typing, one character at a time, whichever way the paste is made.

Today CNumEdit checks each keystroke through FilterChar. Letters, stray signs and any digits past the decimals limit are refused. Input-method commits are checked too, and drops are turned off, so those two paths already give "12.35". Paste is different. It goes through QLineEdit's built-in paste(), which never calls FilterChar. That built-in is reached three ways: the standard key sequence (Ctrl+V or Shift+Insert), the standard context menu's Paste action, and a middle-button release that pastes the X11 selection.

I want a single helper, PasteFiltered(mode), that reads the clipboard text for the given mode and sends every character to FilterChar. Typed and pasted input then follow one rule set, and I don't need a second validator. It returns early when the edit is read-only, the same as the stock paste. In keyPressEvent I catch QKeySequence::Paste before the switch over keys. That covers both shortcuts with no need to list them. For the menu I can't override paste() itself, since it isn't virtual. So CreateContextMenu builds the standard menu, finds the Paste action, disconnects it from the edit and reconnects it to the filtered helper. It finds the action by the object name "edit-paste", or by the translated "&Paste" text with any shortcut suffix after a tab removed, because older Qt versions don't name the action. It sets that object name on the action so tests can find it. contextMenuEvent pops up this menu. mouseReleaseEvent handles the middle button itself, and on platforms without a selection it does nothing.

The test runs each of the four paths on an edit holding "1", with the caret at the end and two decimals allowed. The clipboard holds "2元.3４5-6x". Each path should give "12.35". From that string "2", ".", "3" and "5" are kept and the other characters are refused, "４" among them. On platforms without a selection, the middle-click case inserts the expected text directly, so the loop still checks something there.